Today a run that is killed outright (SIGKILL, a crash) can leave partial temporaries or replacement files behind for good, because every temporary has a name from the moment it is created. The finished cell file is also read back by opening its name again, so whatever sits at that name then is what gets read. An output named /dev/stdout or /dev/fd/N that the shell points at a regular file is replaced as a new file rather than written where the shell sent it, which loses appending. Interrupted runs should leave nothing behind, read-back should use the run's own bytes, and such outputs should go where the shell directed them.

Right now every temporary, whether for `replace` or `temporary`, is opened exclusively under a fresh random name with owner-only permissions and entered in the registry, so the signal handler can remove it. That handles Ctrl-C, SIGTERM and SIGHUP, but nothing runs on SIGKILL or a hard crash, and the name stays behind. `path()` for `temporary` returns the temporary's own name, and the cell file is read again through `reopencells(const char* path)`. The data therefore comes back by name, not through the descriptor this run wrote.

Where the system supports it, Linux's O_TMPFILE, I want the file to have no name at all until `commit()` puts it in place. Then no way of ending the run can leave a partial file behind. I will route this through a seam, `opennameless(folder)`, which returns a descriptor or -1 with errno. EOPNOTSUPP means the code falls back to named temporaries, so tests can exercise both paths on one machine. In the named fallback, any names a killed run leaves need cleaning up. I will sweep them when a later run makes a temporary in the same folder, but only this program's names, only files readable by their owner alone, and only those unchanged for a day, so a live run's file is never touched. A `temporary` then needs no name at all, and `path()` becomes the folder, which is what a message should show. `unnamed_` tracks whether a name has been given yet, and `temp_` holds a name only while there is one.

Reading back by name has to stop. I am splitting `commit()` into two steps. `finish()` flushes and checks the file and leaves it visible only to this run. `readback()` then opens a new stream on this run's own file, positioned at its start, and `reopencells` takes a descriptor instead of a path. Reading through a descriptor of its own means another process writing the same path cannot supply the bytes. `commit()` will call `finish()` itself if that has not happened yet, so existing callers keep working. A caller that wants read-back passes `readable` to `open()`. If the path is not a regular file, the data is written to a temporary in TMPDIR and `finish()` copies it to that path through `out_`, because a pipe cannot be read back.

For descriptor paths, `nameddescriptor()` recognizes /dev/stdout, /dev/fd/N, /proc/self/fd/N and links to them, and returns the descriptor when it is open. Such a path is written through that descriptor instead of being opened again, so appending and the shell's other choices are kept. To resolve links I need `linktarget()`, which follows at most 40. The `replace` comment has to cover this case, since such a path is written in place even when it leads to a regular file.

A failure that cannot be handled where it happens should remove registered files just as a signal would, so I am exposing `removetemporaries()`. Elsewhere, the driver's `outputset` opens several outputs, finishes each one, and commits them together. `writeheatmap` and `writeidmapfile` gain an optional set, and `cannot()` builds their messages. Every caller that used `path()` to reread the cell file needs to move to `readback()`, and that still needs checking.

Tests should cover both modes. With nameless files, neither `temporary` nor `replace` leaves an entry in the folder before commit, and the output appears with its content after commit. With named files, the temporary has mode 0600, is gone after discard, and a symlink planted at the same name is neither followed nor altered. A separate test should check that the sweep removes only this program's stale, owner-only names that are a day old and leaves everything else alone.